When we probe a source file, we read its streams but ignore the file's own metadata tags, such as title, show, season, episode, artist and album, and its chapter list. Source information should carry these tags and chapters so that later steps can identify the media and keep chapter markers.

Today probeArguments asks ffprobe only for stream fields, stream tags, dispositions, rotation side data and per-frame fields. parseProbe therefore has nothing to report about format-level tags or chapters. The helper file is gaining a shared TagAndChapterEntries string plus probeTags and probeChapters. I will append that string to the -show_entries value, after a colon separator, so the entry list stays the same one the media summary path uses. Building a second list here would let the two drift. Once streams are known to be non-empty, parseProbe fills info.tags and info.chapters. SourceInfo probably still needs those members added, and that needs a check.

Edge cases: tag keys arrive in any letter case and get lowercased. Chapters with no start time are dropped. A file with no streams still returns early with no tags. A test should pin down lowercased tag keys, chapter order and titles, and that the argument string includes the chapter sections.